The header comments across the chart-folder code repeat the same protocol details and keep pointing at folder_protocol.h. They are long, overlap each other, and drift out of step. Each header should say only what its own file does, in short, and keep each point next to the declaration it describes.

This header's top comment says two things. It says start-up finishes or clears an earlier update under the folder's update lock. It then adds that while another copy holds the lock its files are left alone, and that the reload that follows goes by the protocol in folder_protocol.h so it never reads half of each chart. The other headers in this group repeat the protocol in the same way. Once the protocol's own header is trimmed to a short summary, naming folder_protocol.h from every file only adds noise.

I will keep the file-level sentence about what start-up does. The point about another copy holding the lock moves into the comment on RecoverChartFolder, because it describes that function's behaviour. It will say "the folder's protocol" and no longer name the file. The sibling headers get the same treatment: short top comments, with details moved beside shared_, own_, Start and ReadChartFolder. Since only comments change, behaviour stays the same. A build check is enough, with no new test to pin anything down.